The weight-and-balance page has a menu entry for the station configuration editor, but choosing it does nothing. The editor is never shown, and the page never fills it with the active configuration's BOW, arms, counts and station names. It also never locks the rows of the original configuration. Users cannot review or change their seat and baggage stations from the page. The menu entry should open the editor over the page, showing the active configuration. The page should stay unusable while the editor is open, and the editor must not get lost behind it. Closing the page should also close the editor.

Today Form1WBForm reads the active configuration (user-defined or original) and lays it out. Its two hooks into the editor, ShowWBconfigInEditor and LockEditorStations, are empty bodies, and their header comments say they do nothing until the editor exists. BuildMenus wires the print and configuration-choice items but not mnuWBconfig, so that item has no Click handler. The editor form now exists as FormWBconfigForm, so the page can reach it through FormWBconfig().

I fill in the two hooks. ShowWBconfigInEditor takes the editor's current texts, lets ShowWBconfigInEditorTexts fill them from WBData, and hands them back with ShowEditorTexts. Going through the texts keeps the mapping from data to boxes in one place. LockEditorStations just forwards to the editor's LockStations. Calling FormWBconfig() probably loads the editor hidden on first use, so the comments should say that instead of "nothing until it exists".

mnuWBconfig_Click rereads the active configuration first, the same way Form_Load does, so the editor shows what is on disk and locking happens for configuration 2. Then it calls ShowWBconfigChoice, disables the page and shows the editor. I could make the editor modal, but the page already drives it through Enabled. The real risk is different: the editor has no task-bar button, so a disabled page could cover it. To prevent that, I force native windows on both with winId() and set the page's window as the editor's transientParent, which keeps the editor above the page. I also add Form_Unload on the page: if FormSlot's Peek finds a loaded editor, I unload it. It serves only this page, and I don't want to create one just to close it.

A test should open the editor from the menu and check that the page is disabled and the editor visible. It should check that the editor shows the active file's BOW, BOW arm, counts and station names and arms. A close request on the page while the editor serves it should be ignored, and the program must not end. Further tests should pin down Save with its count and BOW rules, the locked rows of configuration 2, Cancel and the window manager's close, the keys, and a failed write. The editor's fonts depend on Verdana and MS Sans Serif, so a sans-serif style hint in SetFont keeps the layout steady where those fonts are missing.